Every read of an entry from the data archive walks all of the archive's block headers again. It then hands the entry to libunrar, even when the entry is stored unpacked. Script loading opens many entries, so this repeats the same work over and over. Reads should reuse the header walk while the archive file is unchanged, and should read stored entries directly from the file, still without keeping the archive open.

Today extractCheckedEntry calls scanArchive with the entry name. That scan walks every block, marks matching entries through nameMatches, and is thrown away afterwards. listEntries runs its own scan with an empty name. Because the scan is tied to the name asked about, it cannot be shared between lookups. I'll make the scan name-free: it keeps each entry's single-byte name, and entryToExtract compares names itself with entryNamesMatch. The scan can then come from a cache keyed on the file's version (scanOf, returning a shared_ptr). The size and refusal checks are unchanged, so a cached scan still lets no header through that a fresh scan would have stopped.

For the direct read, the scan also has to record headerOffset, headerSize, the method byte, dataCrc and headersIntact. An entry qualifies for isReadableStraight only if it is stored and nothing before it would make libunrar unpack. Solid predecessors and damaged headers probably rule it out. Everything else still goes through libunrar. The header comment has to describe the new flow and keep saying the archive file is never held open. Tests should cover a stored entry read straight out with its CRC checked, a packed entry still going through libunrar, a lookup after the archive file is rewritten seeing the new contents, and name matching across case and '\', '/' and '_'.